Several taper-thread geometry generators each compute the I/J offsets of an arc through three helix points with their own inline copy of the same circumcentre formula. The copies differ in variable names, term order and whether D is written as 2*(…) or (…)*2. That makes them hard to check against each other and easy to let drift. One shared calculation should be used by all of them, and the generated programs must stay the same.

In PlanHelix, each odd index h takes the points h, h+1 and h+2 and forms dx1, dy1, dx2 and dy2 relative to point h. It computes D = (dy1*dx2 − dy2*dx1)*2 and writes I and J as the usual circumcentre expressions divided by D. If D is zero or not finite, it sets a refusal saying three points lie on a line. The bottom-up inch, inch internal, metric internal and general taper loop planners repeat the same formula with small differences. I want one helper that takes three points and returns I, J and also D. I return D, rather than only a success flag, because the callers check it differently. This file and the bottom-up one test zero or non-finite. The inch internal one tests only zero. The metric one tests zero and then checks I and J for finiteness. The general loop does no check at all. Keeping those checks at the call sites leaves each behaviour as it is.

The helper has to reproduce the exact arithmetic. The sign and the factor of two in D must match, and the I and J numerators must give the same values (dy2²+dx2² is the same as dx2²+dy2²). Anything else would change the printed program. Here the refusal text, the loop bounds and the exit computation stay as they are. A test should compare the helper's I, J and D with hand-computed values for a known circle, show D is zero for collinear points, and confirm PlanHelix still refuses with the same message and gives unchanged output for a sample thread.